During a firmware update, the progress window needs to stay open until the work finishes. Today every modal dialog shows a close box in its title bar, so the user can dismiss the progress window mid-update and lose sight of its status. Progress dialogs should offer no title-bar close box. Only their own contents, such as a Close button shown once the work ends, should close them.

Right now ModalDialog::ShowBegin always passes dialog.open to ImGui::BeginPopupModal. ImGui draws a close box whenever that pointer is non-null, and every Dialog has one, pointing at its own ownOpen by default. So no caller can get a modal without the close box. The firmware progress window has to stay up while ZocFirmware is running, and its contents only show a Close button once the status is no longer Running. That window needs a modal with the close box turned off.

I'll add a closeBox flag to Dialog, defaulting to true so existing dialogs keep their behaviour. ShowBegin will pass nullptr when the flag is false. I won't null out dialog.open itself, because other code probably still reads *open to decide whether to close, so the pointer should stay valid. A new CreateWithoutCloseBox entry point will mirror the short Create overload: it takes contents and an optional onClosing, appends to mNewDialogList under mNewListMutex, and builds the unique title from s_sequence, so any thread can call it. A test should check two things. A no-close-box dialog stays open until its contents return false, and onClosing then runs. Ordinary dialogs still show and honour the close box.